The calculator's cursor keys (up, left, right, down) and the red-dot key show only an icon and carry no text. Screen readers therefore announce them as unnamed buttons, and automation cannot find them by name. Each key should expose a meaningful Turkish name so these tools can identify it.

In TCalcMain::CreateControls the five navigation keys are built through the cursor helper, which takes an IconIndex, a geometry, a number and an optional click slot. Judging by the call, nothing there attaches readable text, so a screen reader has nothing to announce for bUp, bLeft, BPoint, bRight and bDn. The simplest fix is to call setAccessibleName on each widget right after it is created. The names follow the Turkish UI: "İmleç yukarı", "İmleç sola", "Kırmızı nokta", "İmleç sağa" and "İmleç aşağı". I use accessible names rather than tooltips or visible text because the icon-only look should stay unchanged.

I could add a name parameter to cursor, but other callers would probably have to change too. Per-widget calls keep the change local and match the same treatment of the icon-only color buttons in the graphics dialog. A test could query QAccessible or accessibleName() on each key and check that it returns the expected string.